The polyhedra benchmark that compares our library with the Parma Polyhedra Library produces figures that are hard to trust or use. Every loop starts from the unit box over all variables, so the larger dimensions are dominated by the box's 2^dim vertices rather than by the kind of states a verifier starts from. Timings use wall-clock time and shift with other load on the machine. The first run pays warm-up costs. A dimension's loops change depending on which other dimensions are requested, and odd dimensions are skipped. I want stable, reproducible, representative per-dimension figures, with the old all-variable box still available through a "full" argument.

At present both run_ours and run_ppl build the initial polyhedron as 0 ≤ x_j ≤ 1 for every variable. That is a hypercube, and its generator form has 2^dim vertices. By dimension 18 the conversion cost of that starting point swamps everything the loop does afterwards: the guard intersection, the two affine images, the join, the inclusion test and the widening. So the high dimensions measure how each library copes with a hypercube. A verifier's initial states rarely look like that. Usually a few variables are bounded and the rest are fixed. I want the default to model that, with the upper bound in [0, 1] only for the first min(dim, 6) variables and the others pinned at 0. I keep the old behaviour under a "full" argument so the hypercube comparison stays reproducible.

For the box I add a field to Loop rather than a global, because make_loop already owns the loop's description and both runners read from the Loop. For our library this only changes the constant term of the upper-bound row: 1 below box, 0 above, so the row reads x_j ≤ 0. For PPL the constraint becomes Variable(j) <= 0 in the same cases. Both libraries must start from exactly the same polyhedron, or the ratio means nothing. When dim ≤ 6 the box equals dim, so the default and "full" runs agree there, which is a handy cross-check.

The timing also needs work. steady_clock measures elapsed time, so anything else running on the machine inflates the figures. I switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts the process's processor time. If either library ever ran threads, it would sum across them. Both probably run single-threaded here, but that deserves a look. I also add one untimed round on the first loop for each library before measuring, so one-time costs like work area allocation and cold caches don't land on whichever library happens to go first.

Reproducibility is the next issue. The single mt19937 is seeded once and shared across dimensions, so the loops at dimension 10 depend on whether 2 through 8 were generated first. Asking for "10" alone then gives different loops than the default sweep. Seeding a fresh generator with 20261214 + dim inside the per-dimension loop makes each dimension's loops a function of the dimension only. The warm-up round runs after the loops are made, so it doesn't touch the generator. Since the figures are now cheaper at high dimensions, I step the default sweep by one from 2 to 18 instead of by two.

I also raise the first size argument of Polycommon::initialize from 20000 to 50000. I'm inferring that it bounds the work areas, and that longer mixes of bounded and pinned variables may need the headroom. I should check what that parameter governs before relying on it. The argument parser has to separate "full" from numbers, because atoi on it would quietly give 0.

A test should pin down that the loops for a dimension are identical whether it runs alone or in the sweep. It should also check that default and "full" produce the same initial polyhedra for dim ≤ 6, and that both libraries end each loop with equal polyhedra from the new starting point. Timings themselves can't be asserted, but non-negative processor-time readings are a cheap sanity check.